When the sound is the master clock, pictures run ahead of what is heard. They follow the time of the sound handed to the audio output, but the device plays that sound later. Pictures should instead follow the sound actually being heard, so that lip sync stays right while sound plays.

Right now DecideTiming shows the follower picture once its followerMs is at or below v.clockMs. When the stream is silent, it uses the wall clock. clockMs is the master's timed position. With sound as master, that is probably the time of the last sound given to the output, not what the listener hears. The device buffer sits between the two, so pictures show early by the buffer's latency. I will have TimingView ask the audio output for SoundClockMs at v.nowMs. I only do this when the sound is master, that is !videoMaster, and an audioOutput exists. I store the result in the view, and when no clock is reported I leave the sentinel in place. DecideTiming then compares followerMs against that heard clock when it is present. If it is absent, it falls back to clockMs.

I keep the masterSilent test and the later pacing on clockMs and mediaNow. Changing pacing could disturb the anchor logic. Only the moment a picture is shown should move. The sentinel has to be INT64_MIN, not -1, because times may be negative. The first-time handling elsewhere now tracks a flag for the same reason. A test should cover three cases. When soundClockMs lags clockMs, a follower between the two stays hidden. With the sentinel, the old behaviour holds. When the video is master, the sound clock is ignored.